The card-reading loop in ReadCards walks the file list by index and starts decoding the next card with index arithmetic. That makes the "one card in flight, one being decoded" lookahead harder to read than it should be. I want the loop rewritten so the lookahead is plain to see, with reading behaviour left exactly as it is.

Today ReadCards starts an async DecodeFile on files.first() before the loop, provided the list is not empty. Each iteration then takes the current file with files.at(i) and waits on next.get(). If i + 1 < files.size(), it starts decoding files.at(i + 1). The logic is correct, but the bound check and the i + 1 lookup are index bookkeeping beside a loop that really only wants "this file and the one after it". I'll walk the list with const iterators and compute the following element with std::next in an if-initialiser. The prefetch then reads as "if there is a following file, decode it", and the variable's scope ends with that check. That needs the iterator header.

The edge cases stay the same. An empty list never enters the loop, so the unset future is never read. A single file, and the last of many, start no further decode. A test should pin down that every file is decoded exactly once, in order. It should also check that refusals such as the missing-file message still name the right file.